When a compositor cannot run on this machine (it refuses to run as root, has no session set up, or its program is not installed), building a Wayland test session still starts an X server first and only then finds out and throws. Every skipped or failing case pays for starting and tearing down an X server it never needed, and a problem with the X server can hide the real reason. The session should decide whether the compositor is usable before it starts anything, and throw the same errors as today: unavailable for optional compositors, a hard error naming the install script otherwise.

Today the WaylandSession constructor stores the compositor in kind_, builds x_ (an XSession sized from the compositor's width and height) in the member initializer list, and only then, in the body, checks whether kind.command is null and whether kind.program is on the PATH. So the X server is already up when CompositorUnavailable or the runtime_error is thrown, and it has to be torn down again during unwinding.

The cleanest fix is to run the checks while kind_ is initialized, through a small helper in the anonymous namespace that returns the compositor unchanged or throws. That relies on kind_ being declared before x_ in the class, because members are initialized in declaration order and not in the order of the initializer list. I still need to confirm that ordering in the header; if it is wrong, the check would run after x_ is built and nothing would improve. I prefer this to moving the X session into a deferred member such as an optional or pointer, because that would change the type of x_ and every use of it for no gain.

The body currently keeps the path that OnPath returned so it can copy the program when kind.privateCopy is set. The helper only tests whether OnPath finds something and throws away the path, so the body has to call OnPath(kind.program) again and take .value() of the result. If the program vanished from the PATH in between, that call throws std::bad_optional_access. The gap is tiny and the program was there a moment before, so I accept this instead of passing the path out of the initializer. The messages stay the same word for word, including the root and no-session variants and the pointer to "scripts/install-deps test".

A test should pin down that constructing a session for a compositor that is unavailable here throws CompositorUnavailable, and that a required compositor that is missing throws runtime_error, in both cases before any X server starts. Alongside this, the parameterized cases are easier to read if gtest prints each compositor by its name, so a PrintTo that calls NameOf goes into the test file.